When a user closes a note window through the window manager (Alt+F4 or the close button), the note vanishes from the desktop until the next start. Instead, such a close should collapse the note to its box in place, saving modified text and keeping its full size for a later restore. A second close on the box should leave it as it is. Closes at program end and by the delete command still remove the window.

Today the note's close handling saves modified text, and the host's NoteWindowClosed copies the window state into the record and drops the window from the open list. The window is destroyed, and the note only comes back at the next launch. Since the note itself will collapse to a box on a user close and stay open, the host no longer has any bookkeeping to do. So NoteWindowClosed goes from TNoteHost, from TfrmMain, and from the fake host in the tests, together with its closedIds list. Only NoteDeleted remains for the delete command.

The test is recast as UserCloseCollapsesTheNote, with a wantGone flag per case. For "modified" and "unchanged" the window must survive, be visible and minimized at (70,80), keep FullSize 150×110 and no longer be Modified. For the ClosingAll and delete cases the window must be gone. A second close must keep the box. FailedSaveKeepsTheWindow should now check that the note did not minimize.